A deep hit-test that lands on a nested container where none of its children sit falls through to views lying underneath that container. The container should block what it covers, so a click or hover there reaches nothing, not a hidden sibling below.

Today, CViewContainer::getViewAt asks a child container for an inner view when the look-up is deep. If none answers and includeViewContainer is not set, the loop simply continues to the next child. That goes on to lower siblings whose rectangles also contain the point. So a view placed under a container can receive the hit even though the container visually covers it. The fix is to stop at the topmost container under the point during a deep search. It returns the inner view if there is one, else the container itself when containers are included, else nullptr. Shallow look-ups still return the container as before.

I could instead filter siblings by checking whether they are covered, but returning at the first container is simpler and matches how ordinary views already stop the search. In the test I add a ProbeView at 100,50 to 110,60 beneath the container, before `container` in `addView`. A deep look-up at 105,55 must still give nullptr. With includeViewContainer it still gives the container.